On second-series tables, the end-of-ball bonus tally can show the wrong multiplier on its "TOTAL BONUS" line. The tally runs after the next player's state is already in place, so it shows that player's factor. The screen should show the factor of the player whose ball ended, which is also the factor actually paid.

Today bonus_tally_second computes the total line from bonus_factor(g) at the frame where the total appears, which is 120 frames past the end of the per-item rules. By then end_of_ball has already swapped in the next player's saved state, multiplier included. The payout uses the right factor, but the display uses the new player's. The fix is to write the total line once, on frame 0. That first step runs inside end_of_ball before the swap, so the factor is still the old player's. Later, at the display frame, g.total_text is shown. Computing it on frame 0 also covers the NO BONUS path harmlessly, and it means total_line must keep its text in the game state.

The test loads two players with three balls. It sets one count of the 300,000 item and gives player 1 a multiplier of 3, which should pay and show four times. It ends the ball and checks that the score rose by 4 × 300000. It then steps the tally frames and requires the TOTAL line to read "X4" with 300000, even though player 2's multiplier is now in place.